Three COM classes each hand-write the same reference counting and interface lookup: the logo drop target, the dragged data object and the drag source. The copies have already drifted apart. Each class should keep only its own behaviour, with one shared and consistent IUnknown implementation.

`LogoDropTarget` implements `QueryInterface`, `AddRef` and `Release` by hand, and so do `DraggedData` and `DragSource`. Its version compares IIDs with `==` and never checks a null out pointer. The other two return `E_POINTER` for a null pointer and use `IsEqualIID`, so the copies already disagree. I am moving all three onto one template base, `ComObject<Interface, IID>`. It answers `IID_IUnknown` and the given interface and owns the count. I prefer that to fixing each copy in place, because each class then only supplies its interface methods. I am deleting the three methods from this file.

The header still needs work. `LogoDropTarget` has to derive from `ComObject<IDropTarget, IID_IDropTarget>`. Its own `references_` member, probably an atomic, and the method declarations have to go. I also need to check what count it started at. The other two classes started at 1, and whoever creates the drop target must match the base's starting value. The destructor should probably stay private or protected so that only `Release` deletes.

A test should pin down these cases:
- Asking for `IID_IUnknown` or `IID_IDropTarget` returns the same pointer and adds a reference.
- Any other IID gives `E_NOINTERFACE` and clears the out pointer.
- A null out pointer is rejected, if the base does that as the other classes did.
- The last `Release` destroys the object.